The statistics background thread is started detached and loops forever with a one-second sleep. Nothing can stop it or wait for it, so a shutdown cannot end it cleanly and tests cannot check that it is gone. We need a way to stop it that wakes it promptly, well within its one-second period, and joins it. Starting it twice must keep the one already running, and stopping it twice must be harmless.

Right now `startStatisticsThread` spawns `StatisticsLoop` with `std::thread(...).detach()`. The loop is a bare `for (;;)` that calls `getTimeStaticInfo` when the second gap is neither 0 nor 1, then sleeps 1000 ms. It has no exit, so nothing can stop it or join it. The watchdog has the same shape, so I want one owned-thread helper for both, `LoopThread` from a shared `OwnedThreads.h`, rather than an ad-hoc atomic flag here. Its `waitFor(ms)` sleeps but wakes early on stop and returns false, and `start`/`stop` handle the join. I turn the loop into a do-while, so it still sends once right away and then waits on `s_statisticsThread.waitFor(1000)`. I add `stopStatisticsThread` and declare it in the header, and `<thread>` is no longer needed here.

Edge cases: a second start while the thread is running must keep the running one, and a stop with nothing running must do nothing. A test should run the thread, stop it about 100 ms into its first wait, and check that the stop returns in well under a second. It should also check that the process thread count falls back to its baseline and that exactly one message was queued.